Renaming a menu downloaded from another user renames its file after my own account, so the forum author's menu silently becomes mine. Renaming should keep the original author's account in the file name, and it must never overwrite another menu's file or write outside the menu folder.

Right now RenameMenu checks the display name with CheckMenuName and then sets the file to folder_ / MenuFileName(name, account_), whoever the author is. For an adopted forum menu whose header.AuthorID is "20002", renaming to "Gold" produces "Gold-10001.pmu". I want the file built from held.header.AuthorID instead, so the author survives the rename. The author ID comes from the menu's header and not from us, so the resulting file name has to pass share::IsBareFileName, giving kBadName otherwise. A dash inside the author ID can also collide: author "b-10001" renaming to "a" yields "a-b-10001.pmu", which may already belong to the user's own menu "a-b". So I check MenuFileTaken before writing and return kFileTaken. That check has to skip the menu being renamed, or a rename that keeps the same file would refuse itself. I am giving MenuFileTaken an optional except pointer rather than writing a second loop.

The test should adopt a foreign menu, rename it, and assert that the file is "Gold-20002.pmu", that neither the old file nor a "-10001" variant exists, and that the group list and reread header keep the author ID, the nickname and the items. The user's own menu should still take account_ through its own AuthorID. The collision and "../up" cases should be refused and leave the file unchanged. The header comment should state the new rule.